The wire-level SSH code lives under the `ssh_wire` include directory, but its types sit in `orvane::ssh`. Likewise the SFTP code lives under `sftp_client` but uses `orvane::sftp`. Next to `orvane::ssh_client`, which holds the session manager, a bare `ssh::` is easy to misread. The header path also no longer tells you the namespace. I want each namespace to carry the name of the directory it lives in, so a reader can go from a qualified name to its file and back. This is a naming cleanup only; nothing should behave differently.

Right now this file, the session manager in `orvane::ssh_client`, refers to the low-level layer as `ssh::ConnectOptions`, `ssh::Connection`, `ssh::Channel`, `ssh::decode_private_key` and `ssh::SessionConnection`. Those come from headers under `ssh_wire/`. The SFTP code includes `sftp_client/...` headers, yet it declares itself in `orvane::sftp`. So there are two names for each layer: one in the include path and one in the code. In this file `ssh_client` and `ssh` are only a suffix apart, and they refer to different layers.

The fix is to rename the namespaces so they match their directories: `orvane::ssh` becomes `orvane::ssh_wire`, and `orvane::sftp` becomes `orvane::sftp_client`. I considered a namespace alias that keeps `ssh` as a second name, but that leaves the ambiguity in place and only adds a third spelling. I also considered renaming the directories to fit the namespaces. That would touch every include and the build setup, and it would push `ssh` even closer to `ssh_client`. Renaming the namespaces is the smaller change, and it lands on the clearer names.

In this file, every qualified use follows the rename. That covers the return and parameter types of `connect_options`, `open_connection`, `authenticate` and `open_shell`. It also covers the `channel` member of `ShellChannel`, the `ConnectOptions{}.timeout` default that seeds `time_limit_` in the `SSHManager` constructor, the parameters of `add_session`, and the return type of the `session_connections` lambda. The logic stays exactly as it is: the console messages, the error paths through `ssh_failure` and `step_failure`, and the key-decoding branch. Only the qualifiers move.

Other code has to change in step, or the build breaks. The `ssh_client` header forward-declares `Connection` inside `namespace orvane::ssh`. That block has to name `ssh_wire`, or the forward declaration and the real class become two unrelated types. The `SSHSession` members `handle` and `shell`, the `add_session` declaration and the `session_connections` declaration all need the new qualifier. On the SFTP side, `SessionCache`, `start_sftp_channel`, `SharedSession` and the cache implementation reopen and close `orvane::sftp_client`. They take `ssh_wire::Connection` and `ssh_wire::SessionConnection`. The closing-brace comments should name the new namespace too, so they stay accurate. The test helpers are also affected: `SshServer::connect`, `ProxiedConnection`, and the fault tests that check `ssh_wire::ChannelEnded` or hold a `weak_ptr` to a connection.

There are edge cases to watch. Any code that still reaches these types through the old name will now fail to compile. That is the point: it is better than a silent mismatch. Where `sftp` types were used unqualified inside `orvane::sftp`, they now resolve inside `sftp_client`. If any caller outside that namespace writes `sftp::`, it needs a look, and the same goes for other leftovers such as free functions in the wire layer that I have not listed. Argument-dependent lookup should behave the same, because each type and its helpers move together. A few continuation lines will sit out of alignment with the longer qualifier. A formatter pass can fix that.

No new test is needed, because behavior does not change. The existing suite is the check. It must compile against the new names: the integration fixtures, the stall-proxy fault tests, and the keep-alive and session-lifetime tests. It must also pass unchanged. That shows the rename kept the connect, authenticate and shell flow intact.